Loading a load that already equals the line into zmatch, such as `--load 50` on a 50-ohm line, is treated as a failure today: status 1 and a message on standard error. In batch it becomes an error row. A matched load is a real answer, "no stub needed", and should come out as one, in text and in JSON. Loads or lines too large for the chart's float should be refused plainly as bad numbers, naming the limit in the output's decimal separator. A band that reaches the sweep's edge should say it is only a lower bound.

Right now, when zmatch gets `--load 50` on the default line, it exits with status 1 and writes "согласована с линией" to standard error. That is the window's button refusing to build a stub because the point already sits on the chart's centre. In batch mode the same load turns into a "50\tошибка: " row, and the JSON batch case uses "50" as its example of an error record. None of this is an error, though. The load is matched, so the answer is that no stub is needed. I want it to be status 0, with the text "согласована с линией, шлейф не нужен" on standard output and `"matched":true` in the JSON.

In the session I can catch this case right after `Button1Click`. If `state_.PointDistPx` is 0, the point is at the centre, and I return a separate matched answer instead of going on to `Button2Click`. One catch is that the window keeps the previous load's match labels next to the new point. In a batch, the row after a mismatched load would carry "Согласование" text that belongs to the earlier line. So the matched answer clears the hints of the match labels first. It then gives the load's own labels, the exact z, Γ and VSWR, and no band, because with no stub there is nothing to sweep. The batch test should check that row 1 starts with "50\tТочка нагрузки Zн = 50 Ом" and does not contain "Согласование".

Since "50" no longer works as the error example in the JSON batch case, I need a load that really is refused. "-50" probably fits, because a negative resistance is refused. For the same reason I expect the window case with "-0.5+1e3j" to stop being a plain answer, so I change it to "0.5+1e3j". That case is about the decimal separator anyway, not about sign.

The second gap is numbers too large for the chart. The chart stores its fields as float, so something like 1e300 parses as a double and then breaks somewhere later. I want a check against the chart's own field limits. In `Run` it covers the load, and it runs only when no file is given. In the zline and zmatch programs it covers `--line`. A failure is a `TUsageError`, so it takes the existing status-2 path with "Справка: … --help". That also means the `--load` parse error and the size check now share one reporting route, instead of the special-cased stream output used before. The message names the option and the field, for example "параметр «--load»: Zн, активная часть: число «1e300» слишком велико: введите число не больше 3,4·10^38". For a line with 1e39 in the imaginary part it should name "Zв, реактивная часть". The limit must be written with the current separator, so a separate test sets '.' and expects "3.4·10^38 по модулю".

The third point is the band. If the КСВ ≤ 2 range runs all the way to the sweep's edge, the reported percentage is only a floor. A 60-ohm load stays under 2 past 1,5 f0, so the text should read "ответ диаграммы ≥ 85,9 %". The JSON should carry `"vswr2_at_least"` with `"chart":true`. The existing band case, which does not reach the edge, should report all three flags as false. Whether the first and second solutions also reach the edge for 60 ohms I still need to check before I pin down more than the chart flag.

The tests then cover these: the matched load in text and JSON with status 0, both oversize refusals with status 2 naming the option and the field, the limit in the '.' separator, the batch row for the matched load with no stale match text, the "-50" JSON error record, and both the at-least marker and the false flags for the band.